The rule for naming a user's profile property list files exists only inside the walk request code. That code holds the current, previous and spool suffixes, the path length limits and the check that rejects a user or model name leaving its folder. Other parts of the project that need the same paths would have to copy this rule, and copies can drift apart. The rule should live in one shared place that every part of the store uses, and the walk request should keep the same path lengths and checks.

Today this header defines the three profile suffixes, kMaxSpoolPathBytes, which is kWalkPathBufferSize - 1, and kMaxStorePathBytes, which is ZV_PLIST_PATH_BUFFER_SIZE - 1. The implementation builds each path by hand as directory, user, "-", model, suffix. It also has a local LeavesFolder that rejects any name containing "/", as well as "." and "..". All of this is the store's naming rule, not something particular to walk requests. I move the suffixes, the limits, the path composition and the folder check into a shared store header, store/profile_list_path.h. The walk code then calls ProfileListPath and NameLeavesFolder. This header includes the shared one.

I still want the walk's buffers and the store's limits to stay tied together. So I don't re-derive the limits here. I add static_asserts that the shared limits equal kWalkPathBufferSize - 1 and ZV_PLIST_PATH_BUFFER_SIZE - 1. If either side changes, the build breaks instead of paths being silently cut short. Other users of the removed names probably compile unchanged through the include, but that needs a check. Tests should pin down three things. Paths exactly at the limit are accepted and one byte over are refused. Names that are "/", "." or ".." still decode as kNameLeavesFolder. The composed paths are byte-for-byte the same as before.